Exporting a tab file to an Excel 97-2003 workbook (an .xls target) does not work. It stops with "This format is not available yet." while XLSX and ODS targets save fine. Users who need the older format for legacy tools have no way to get it. The wanted outcome is an XLS export that carries the same typed columns as the XLSX and ODS exports. If the conversion fails, the user should get a clear error that names the target, and no stray or half-written file.

At the moment ExportTabfile builds a GridTable from the tab file and reads the column codes into a vector of ColumnCode kinds. XLSX and ODS go through writeTable, and XLS is refused with a runtime_error. We have no native writer for the binary Excel format. The table writers are also gaining a ConvertWithLibreOffice helper that turns a file this program wrote into the target using a filter string such as "xls:MS Excel 97". Inside ExportTabfile, the simplest route is to include XLS in the XLSX/ODS branch so the kinds are computed in one place. Then, for XLS only, I write the workbook to a temporary location and convert it. Writing a renamed CSV or HTML file and calling it .xls would drop the column typing and would not be a genuine workbook. I put the intermediate table.xlsx in a QTemporaryDir under the temp path so it never lands beside the target and is cleaned up when the function returns. If the directory cannot be created, I throw "Cannot write <target>: <reason>", using the native-separator path to match the other messages.

WriteTableFile's entries 4 and 8 get the same kind of conversion, and TableFormatAvailable changes with them. The old test expecting "This format is not available yet." for .doc is removed. Tests should put a fake soffice alone on PATH and check two things. First, the saved .xls is exactly the workbook we handed over, with its typed cells. Second, when the conversion fails, the target is left untouched and the error names it.